Saving a user configuration only works for a few declared encodings: UTF-8, Latin-1, ASCII and UTF-16. Any other encoding, windows-1252 for example, makes the save fail. A template with a DOCTYPE loses its public and system identifiers when saved. A value containing control characters or U+FFFE/U+FFFF probably produces a file that will not load again. Saving should work for any encoding a template can declare and Qt knows, and keep the declaration and DOCTYPE as written. Characters the encoding or XML cannot hold should become "?", so the saved file always loads.

Today `save_ex` serialises the document and passes the text to `encoded`. That function matches the upper-cased declared name against a fixed set: empty or UTF-8, three spellings of Latin-1, US-ASCII or ASCII, and the three UTF-16 forms. Any other name returns nothing, and the save is refused before the target is opened. The current test `encoding_it_cannot_write_is_refused_and_the_target_kept` pins that behaviour for windows-1252. A template in windows-1252, Shift_JIS, ISO-8859-15, UTF-7 or UTF-32 loads fine but cannot be saved. Extending the list by hand would never end, and each new entry would need its own code for characters the encoding lacks.

I want to build the encoder from the declared name, using QTextCodec on Qt 5 and QStringEncoder on Qt 6. An empty name means UTF-8. The converters cannot be trusted to mark the characters they cannot write. Qt's own converters give "?", but ICU's give 0x1A, which XML forbids, or a look-alike character. So I test each character instead: encode it, decode it again, and keep it only if it comes back the same. I add a blank after the character before probing, so that stateful encodings such as ISO-2022-JP and UTF-7 close each sequence. A file repeats few characters many times, so I cache the answer per code point.

The same pass replaces characters XML 1.0 cannot hold, for every encoding, including the Unicode ones. Those are control characters other than tab, line feed and carriage return, the surrogates, and U+FFFE and U+FFFF. A surrogate pair is treated as one code point. I write UTF-16 and UTF-32 by hand rather than through Qt, because Qt versions differ in byte order and in whether they add a byte-order mark. The rule is: plain UTF-16 and UTF-32 get a little-endian mark, and the named byte orders go without one. That needs a `to_utf32` next to `to_utf16`. A declaration Qt does not know still makes the save fail before the target is opened, though a document that loaded should always name a known one.

The DOCTYPE identifiers are lost because `serialised` deep-clones the document to drop the declaration, and the clone loses them. I will serialise the document itself instead: take the declaration out, call `toString`, and put the declaration back in front. That means `serialised` takes non-const references. The declaration is still written from its own data, so a name such as "utf8" or "ISO8859-1" is kept exactly as the template spelled it.

Edge cases. A big-endian UTF-16 template is saved as little-endian with a mark, and still declares "UTF-16". A template without a declaration saves as UTF-8, and the file starts with whatever came first, a comment or a DOCTYPE. The template's own text, such as the `installer` element, goes through the same encoding as the values. If a template holds references to characters the encoding lacks, they come out as "?".

The test becomes one data-driven round trip, and the refusal test goes away. Each row gives the template bytes, the expected palette, the saved file's first bytes, the declared encoding and the DOCTYPE name and identifiers. ASCII templates carry the palette as character references and are widened to UTF-16 or UTF-32 by a small helper. The shipped template is included as a row. Every leaf gets forbidden controls, tab, line feed and carriage return, a palette from e-acute to an emoji, and the two non-characters. The test checks that the save succeeds, the prolog reads back unchanged, and every value reloads with "?" exactly where the encoding or XML cannot keep the character.